When a caller supplies their own quantisation multiplier and it is too large for the signal, the coefficients clip to the int16 limits and the decoded output is badly wrong. For example, a sine of amplitude 100 at 2^14 decoded with a maximum error of 47. The compressor should lower such a multiplier only as far as it must, to the largest value at which nothing saturates. Multipliers that already fit should be kept bit for bit.

Today `fit_multiplier` halves the multiplier until neither the smallest nor the largest value, multiplied and rounded, reaches 32767.5 or -32768.5. That suits the default 2^scale, which should stay a power of two. A caller's multiplier, though, is probably used unchanged, so it can clip. Halving would also throw away up to half of the caller's precision. What I want instead is the largest float that does not saturate. I'll lift the saturation check out of the lambda into a free `saturates(multiplier, smallest, largest)` so both helpers and the tests can share it. Then I'll add `cap_multiplier`. It returns its input untouched when nothing saturates, which covers 0, -0 and denormals. Otherwise it bisects on bit patterns between 0, which always fits, and the given multiplier. Two facts make this valid. A rounded float32 product never shrinks as the multiplier grows, so saturation is monotone in it. And positive floats order like their bit patterns. The result is therefore exact: at most 32 steps, with no loss to halving.

The caller-multiplier path still needs to switch to `cap_multiplier`, and that needs a look. Tests should pin down that non-saturating multipliers, including ±0, come back bit-identical. The capped value must not saturate while its next float up does, whichever extreme is the limiting one. For example, capping 1e6 against -8 gives nextafter(32768.5/8, 0), and against 8 gives nextafter(32767.5/8, 0).